The archive fuzz target rarely exercises the code in libarchive that parses archive headers, such as the compression methods and the sizes it allocates for. libarchive gives the fuzzer no coverage feedback, so random mutations spread across the whole input seldom land on a header byte. Most runs therefore only test payload bytes. The fuzzer should reach header-driven paths in .zip, .gz and .7z inputs far more often, while keeping libFuzzer's general mutations available as well.

Today the harness relies entirely on libFuzzer's built-in mutations. The input format puts a flags byte at position 0 and the archive bytes after it. In the formats we care about, the interesting structures sit near the edges of the archive. A .zip has its first local header with the member's method properties near the start and its central directory near the end. A .gz has its header at the start. A .7z has its start header at the front and its main header at the end. Because libarchive is not instrumented, the fuzzer cannot learn that changes there matter. Uniform mutations dilute the few header bytes among a large body.

I'll add a custom mutator. Half the time, chosen with a std::minstd_rand seeded from the supplied seed so runs stay reproducible, it delegates to LLVMFuzzerMutate, so general exploration is unchanged. The other half it applies one to four small edits: a random byte, a single bit flip, 0x00 or 0xFF, or a small increment. Each edit lands within the first 64 or the last 160 archive bytes. Those small edits mirror how sizes and method IDs tend to break. Index 0 is never touched, so the flags byte keeps its meaning.

Edge cases: an input smaller than 2 bytes has no archive bytes, so it always goes to LLVMFuzzerMutate. Both windows are clamped to size - 1 so that they stay in bounds on short inputs. The targeted edits keep the size, so max_size is respected. A test should confirm that edits never write index 0 or past size - 1 for tiny and large inputs, and that a given seed produces the same output.